BETWEEN is always handed to the slow tree evaluator by the compiled expression path, even when all three operands are literals or columns. That makes filters such as `x BETWEEN 1 AND 10` cost a full tree walk on every row of a scan. BETWEEN should be evaluated by the fast path. Its results, errors and counting of work on long texts must stay exactly what the tree evaluator gives.

Right now the tree evaluator's BETWEEN node evaluates expr, low and high as plain values. It calls note_compare on v against low and on v against high, so that comparing long texts counts as work. It then compares with v.compare and accepts equivalent-or-greater against low and less-or-equivalent against high. Finally it flips the result when negated. That logic is private to the Evaluator class, so the compiled expression code cannot reuse it. Its only option is to fall back to the tree for BETWEEN.

I want to lift the body into a free function, eval_between(v, low, high, negated), declared in the header beside eval_binary_op and eval_unary_op. The tree node will call it, and the compiled Between node will call it too. With one function there is no second copy of the comparison and note_compare accounting that could drift, and the compiled result stays identical to the tree's. That includes NULL and unordered comparisons, where the bound test with the unordered comparison does not hold, so the result is false and NOT BETWEEN gives true. An error from note_compare must still come back before any comparison is made. Tests should check that compiled and tree evaluation agree in the boundary-equal cases, in NOT BETWEEN, with NULL operands, and with long text operands where the work counting applies.